The plant overview window goes stale. After I calculate a budget on the main window, or save the plant inputs, the overview still shows the old state of each name's files until I close and reopen it. The overview should stay current on its own. It should catch up whenever the main window writes the plant file, an input file or a result file, including for every name that shares files with the one calculated. It should also be able to find out which plant-file boxes hold edits that are not yet on disk, and save them, so it never reports stale data as current.

Today FrmTab::calculateBudget asks ::calculateBudget for a BudgetOutcome and acts on its kind: it tells the user to fill in missing info on Overflow and goes on otherwise. Nothing outside the main window hears that files were written. The plant window refreshes once, in its constructor. So the cause is plain: the main window writes files but never says so. I want FrmTab to own a DataChanges object and expose it through MainWindowLink::dataChanges(), so the plant window can connect its refresh to DataChanges::changed.

Right after the calculation, and before the Overflow early return, I announce what was touched. The announcement has to happen for every outcome, because each one may have written something. Overflow still saved the input files before the formulas stopped. NotSaved may have written a file before the one that failed. Completed wrote the results. So Plant and Inputs are always flagged, and Results is added for Completed and NotSaved. The changed names are m_currentName plus whatever sharedfiles::namesSharingFiles reports, since those names read the same files. Over-announcing is cheap because the listener only refreshes. Under-announcing leaves the overview wrong, so I lean toward announcing too much.

The plant window also needs to warn about edits not yet saved to the plant file. unsavedPlantBoxes loads the plant file through recordlayout::loadPlantFile. For each plant-file box the user has modified, it compares the box's text with the saved assignment for that name. Relying on isModified alone would flag a box that was typed back to its saved value. If the file cannot be read, I return an empty list rather than claim that every box differs. savePlantBoxes writes through savePlantFile and announces a Plant change with no names, but only when the save succeeded. It is a shared file, not tied to one name.

Tests should pin down that each outcome kind announces the right files and names, shared names included. They should check that a failed plant save announces nothing, and that a modified box whose text equals the saved value is not reported. The header needs a forward declaration of BudgetOutcome and the new overrides on MainWindowLink.